The guide file export has byte-level tests only for objects built by hand. Nothing checks it against objects placed the way a user places them: endodontic and orthodontic fixture items dropped on the sample project's crowns, some with a part switched to another variant. I want a test that exports a guide file from such a project and pins down, byte for byte, that each placed object is listed with its name, library, tooth and matrix, and with the names of the parts it actually has after the switch. Saving twice must give the same file, without leftover or duplicated records.

The multipart placement test already places fixture items from the endodontic and orthodontic libraries on the sample head CT and checks that they survive a save and reopen in every view. The guide file, written by CQlmGuideFile, is tested elsewhere with a hand-built expected byte stream. Nothing ties the two together, so a placed object whose part was switched with SetPartSection is never checked to appear in the guide with the right part names.

I want the new test to sit next to the placement tests, because that fixture has the opened project and the fixture items. It places three objects in interleaved order: a plain Lima, a Bracket with slot 1 switched to B2, and a Lima with slot 2 switched to C2. Each one goes at the axial view's centre with position -1, as the insert tools do. The expected part names are A1 B1 C1, A1 B2, and A1 B1 C2. Interleaving endo and ortho lets the test show that the file groups the records by kind, orthodontic list first and then endodontic, each in its own list order, whatever the order of placement. A small Place template covers both containers, and an ExpectRecords template writes each object's record: count, name, "Teste", " 42", part count, part names, then the sixteen doubles of GetMatrix. Reading the matrix back from the object means the test does not depend on where exactly the click lands.

The byte-building helper is the class ExpectedBytes and the function ExpectSameBytes, both private to the guide file unit test. I could copy them into this test, but two copies of the layout encoding would drift apart. I'll move them into a shared GuideFileBytes header with the same Raw, Int, Text and Matrix builders and an ExpectSameAs check that reports the first differing offset. The unit test then switches to it, and it no longer needs <cstring>. Its two existing expectations should stay byte-identical.

The expected stream starts with Format and a zero count. So the test asserts that ImplantContainer's 3D list is empty, which keeps that zero honest. After the two object lists come two more zero counts. After those, the base mesh is written as point count, points as doubles, and then the triangles. To keep it small I'll give the guide a one-triangle base built in a TriangleBase helper, with points (k, 2k, 3k), so the tail is three points and one cell of corners 0, 1, 2. The guide also needs Controller set to the quorvantile and Path set into the fixture's temp files.

Edge cases: the test returns early when the project did not open, and it requires the PieceMesh test data like its neighbours. Slot -1 means "no switch", so the plain Lima keeps its default parts. I'll save twice through the same guide object and compare both times against the same expected bytes. If the guide keeps collected lists between saves, the second file grows or repeats records and the test shows it. Probably I should also check how Save gathers the containers, to be sure the two calls really are independent.

In short, the test pins down four things: only the parts an object actually has are named, in part order; the records come grouped by kind in a fixed order; each matrix matches the object's own; and a repeat export is identical. Every byte is compared, so any change to the layout shows up as an exact offset.